Today a step on a session (and the one-shot road) folds a copy of the environment. It grows payloads in place through the undo log, and the commit then swaps in the folded copy. That takes two paths and extra map copies per step. The fold should run on the kept environment in place, with the commit only keeping the writes and a dropped turn still putting them back.

Right now `SessionState::Turn` is `turn::Turn<Env, TurnResult>`. `prepare` calls `step_change` on `Env(vm_env)` and passes `inner_fold::Kept<Env>{&vm_env, &log}`, so payloads of `vm_env` may already be grown through the log. It then copies `step.vm_env` into `next`, and the commit replaces the state with that. The environment is half-written in place and then overwritten by a second map. I want to fold directly on `vm_env`, with every write through the turn's `kernel::UndoLog`, and use `turn::InPlace` as the turn's state type so that committing just keeps the writes.

Doing it this way rather than keeping the copy-and-replace form drops the `Kept` plumbing. `step_change` takes `Env&` and an `UndoLog*`, drops its `vm_env` field, and calls `exec_session_in_place`. `AgentFold` gets `fold_in_place`. `prepare_one_shot` moves to the same shape. The `TurnResult` still needs its own `Env(vm_env)` copy, since it is handed over whole. A test should check that a dropped turn restores `vm_env` exactly, and that a committed one leaves it equal to the result's env.